Two printing problems show up on small screens and in the court form. When the print preview opens from a small main window, its Print button lands behind the toolbar's extension arrow, so the one action the user came for is hidden. The preview should open as wide as the main window, but never narrower than 600 pixels, and still show Print directly. Separately, the court form's ratings grid has no line under each stroke's row, which makes the rows hard to follow when writing on the paper form. Each of the six strokes should have a line beneath it.

Today the preview comes up from the print choice dialog (the Preview choice) through the responder's dialog hook, and the court form command leads there too. At the smallest window the preview's toolbar is too narrow for all of Qt's preview actions. Print then ends up in the overflow extension, where it is not visible without another click. The court form drawing renders the ratings grid in the right part of the page. Inside the grid, the stroke rows under the heading line are not separated by horizontal lines, so the level columns read as one block.

For the preview I want its width tied to the main window, with a floor of 600 pixels. That keeps it from growing past a small screen and from shrinking so far that it becomes useless. A width alone does not guarantee Print fits, because the default QPrintPreviewDialog toolbar carries many actions. So the toolbar probably has to be trimmed, or reordered so Print sits before whatever overflows. I still need to look at how the preview dialog is built before choosing. I prefer this to just widening the dialog, since widening would break the small-screen case that the main-window tests elsewhere now care about.

For the grid, DrawCourtForm has to draw a line under every stroke's row, six in all, including the last one, which meets the grid's bottom. I should check that the new lines do not land on top of the heading's line or on any of the vertical column lines. Otherwise a scan down one column would merge them or miss them.

The first test opens the preview at the smallest window through the court form command. It asserts the dialog is at most 620 pixels wide, leaving some room for the frame. It also asserts that the toolbar button for the Print action exists, is visible, and lies inside the toolbar's rect. It then rejects the dialog.

The second test paints the court form onto a 500 by 500 white image. It walks down a single pixel column inside the level-1 column, at x = left + 3 × (right − left) / 7 + 8, where left is Frac(500, 0.72) and right is Frac(500, 0.97). The walk starts two units plus two pixels below Frac(500, 0.45), with a unit of 500/40, and stops two pixels above Frac(500, 0.73). The test counts each change from light to dark pixels and expects exactly six. This pins the count of row lines without depending on their exact y positions. Between them the tests need court_form.h, the render support, drawing.h for Frac, QPainter and QToolBar.